In the date section of the sprint editor, the "Horaire non défini" (all-day) option appears as a plain checkbox. It should look and behave like a switch, matching the rest of the editor's on/off controls. Turning it off must still restore the hour pickers.

The header declares m_allDay as a QCheckBox and exposes it through allDaySwitch(). The constructor builds it with the label "Horaire non défini" and adds it left-aligned. It wires QCheckBox::toggled so that turning the option off calls leaveAllDay(). The accessor is already called a "switch", but the widget is a checkbox. I will swap the type for the project's SwitchToggle in the forward declaration, the accessor and the member. In the source, the QCheckBox include gives way to switchtoggle.h, and the connect uses SwitchToggle::toggled. I assume SwitchToggle takes a label and a parent and emits toggled(bool), which still needs checking. I am dropping the Qt::AlignLeft on addWidget, probably because the switch is meant to span the row with its label; that layout choice needs a look.

Callers of allDaySwitch() in the tests must now treat it as a SwitchToggle. Those tests may call setChecked or isChecked, and SwitchToggle would need to offer them. The tests should pin down two things. Switching the option off must trigger leaveAllDay() and bring the hour pickers back. The label text must stay "Horaire non défini". The same test file also needs updating for SegmentedPicker exposing segments() as QToolButtons.